Definite integrals sometimes come back as an indeterminate or complex-infinity result. This happens when the antiderivative has no value at one of the bounds, for example ∞ − ∞ or 0·ln 0. A non-answer presented as a value is misleading. In that case the integral should give no result instead, the same as when no antiderivative is found.

Today, once definiteIntegral has an antiderivative, it returns whatever difference(antiderivative, x, a, b) produces. If substituting a bound yields something like ln 0 or 0·ln 0, the evaluated expression carries an Indeterminate or ComplexInfinity tag somewhere inside, and that goes straight to the user. The integrator is also learning new tricks, such as by-parts on x^n times several factors and substitution with q rewritten in the inner variable. Those will probably produce more antiderivatives with log or reciprocal terms that break at a bound, so the gap matters more now.

I'll add a recursive check, containsNonFinite. It looks at the NumberTag on Number, Sum and Product nodes and walks every child. If the check hits, or the difference itself is null, definiteIntegral returns nullptr. I could make difference stricter instead, but checking its result covers every path into it. A test should pin down that a bounded integral whose antiderivative hits 0·ln 0 at a bound returns no result, and that an ordinary finite one is unchanged.